A steady tone through the pitch shifter does not always come out at the same level: its level depends on what came before it, such as a gap, a burst or a later start. Its partials' runs of bins keep whatever phase relation that history left them, for as long as the tone lasts. I want a tone's level to be independent of its history, so that identical material sounds the same wherever it falls. Fixing this must not smear clicks over several frames when shifting by +7 or +12 semitones.

In the phase integration, a bin decided horizontally on its own keeps its own phase memory. The runs of bins that grow from such roots therefore hold the relation between them that the start left, and a tone's level depends on that. Today the only defence is the transient watch in processFrame. When a loud transient ends it calls restartMemories, which resets the envelope, the powers, the peak and the corrections. That covers loud bursts only, not gaps or late starts. I plan to drop that path and fold the reset back into startBins. Instead, once the heap is done, I bring each tonal partial's runs into step with its strongest run. The Decider records its roots in decision order in a new roots array, allocated per bin beside sourceBin and decisionKind. At a ratio of exactly 1 nothing turns one partial against another, so a horizontal decision keeps the analysis phase there.

The risk is clicks. If a click's runs are taken for parts of one partial and handed a shared phasor, the click spreads over several frames. Sharing phasors across a click's runs stretched clicks to about 6.7 ms at +7 and +12 semitones. Every bin of a click measures its own frequency, so the alignment has to leave those runs apart.

The test needs to pin that down. Using clickTrain from voice_signals.h, which gives 2 ms bursts every quarter second over 1.75 s, I shift by 7 and 12 semitones. For each click I align to latencySpanFor(sr) − 1 and sum the energy within 0.06 s either side. I find where 95 % of that energy has accumulated, relative to the click's start, and I require the average over the clicks to stay under 5 ms.